Showing the first lines of a long stored note still inflates and checks the whole compressed record, on the thread that draws the list. This makes long notes slow to show. The start should be shown after reading only as far as it reaches, and the rest of the record should be checked later, somewhere else. What is shown should say whether the whole was checked. Once damage is found, the note should read as no notes. Notes stored text first, and notes read whole, are still checked whole. Tests should cover all of this.

Today decodeParts hands everything to StoredReader::readStart. For notes stored text last, that means inflating and checking the whole record even when only the first couple of thousand characters are wanted. ListItem::shownNotes calls it on the thread that shows the list, so a card with twenty thousand lines pays the full cost just to show its first lines. The existing test, TheStartOfNotesReadsAsTheirWholeDoes, pins down that a record damaged past its start fails to read at all.

I plan to let readStart and decodeParts take an extra argument saying whether to check the rest. DecodedParts will then report whether the whole was actually checked, and the reader will expose wholeChecked() and how much of the record it inflated. The later check will be a separate RichTextCodec::checkWhole. It reads as decodeParts does, without building text. If that path fails, it falls back to decodeText so the reason given is the one a full decode would give. I prefer this to a second, lazy decode path, because the check stays the same code the reader already trusts.

Edge cases:
- Text-first notes are inflated whole anyway, so their parts come back checked.
- A start that doesn't reach the shown end should be re-read with checking before any whole note is shown.
- The card must tie the check's answer to the exact stored bytes, not to equal bytes.

In this test file I'll add three things:
- The damaged loop also asserts that checkWhole refuses the damaged bytes and accepts the sound ones.
- A new test shows an unchecked start reads, with wholeChecked false, while inflating less than a quarter of the record and reporting the full length.
- The same test shows a damaged record still yields a correct but unchecked start, and that everyKind() read whole comes back checked.